The application's tap, live controller and settings are each made lazily on first use through their own process-wide accessors that reach for a global system. This hides the order they depend on, and a client process could build them by accident. They should be assembled once, in dependency order, by the application at startup.

Right now `InputTap::shared(system)` builds a never-destroyed tap on `RunLoopThread::input` the first time anyone asks. `Live::shared()` calls it from inside its own lazy static, pulling the system from `appSystem()` and the settings from `Settings::shared()`. So construction order is whatever the first caller triggers, and the setup is spread across three files. I want the application's main to make the settings, then the tap on its input thread, then the live controller over both, and record them in one place. `Live::shared()` then just reads that record, and `InputTap::shared` can go, along with this file's `RunLoopThread` include.

With it gone, the `Private` tag that guarded the constructor is no longer needed. The constructor becomes protected, and `make` presumably builds through a helper that can reach it, as `Live::make` does with `corvale::makeShared`. I still need to check that no other caller of `InputTap::shared` remains.

The commands should reach these parts only when they run, so a client never builds them. A test should pin down that the live controller sees the same tap the application assembled.